Opening a serial port at a speed that has no standard termios code, such as 14400, 56000, 128000 or 256000, fails today with "The system cannot set … bits per second". These rates appear in the baud-rate choices and users expect them to work. The kernel can set them exactly, so the port should open at the exact rate and never fall back to a nearby speed.

Today Configure looks up speedCode for the baud rate and refuses at once when there is none. The test pins that down: br14400 fails to open, and OpenFailure mentions "14400". Refusing rather than rounding was the right instinct, but the kernel's custom-rate interface can set these speeds exactly, and a pty takes them as well. Choosing the nearest coded speed is not acceptable, so the plan is this. When speedCode has a value, Configure uses cfsetispeed and cfsetospeed as before. When it does not, Configure leaves the termios speed alone and sets the rate through a new SetCustomSpeed. The read-back compares cfgetospeed only when a code exists. A custom rate is verified by reading the rate back, and the port is refused if the driver keeps a different one.

In the test I drop the 14400 refusal from the bad-settings case but keep the check that 1.5 stop bits on a default word is refused with no line changes. A new test opens the modem pty at 14400, 56000, 128000 and 256000, then returns to 9600. For each rate it checks that OutputSpeed on the handle reports exactly that number of bits per second. Returning to 9600 shows that a coded speed still takes effect after a custom one has been set.